The toolbar overflow arrows (the extension buttons for horizontal and vertical toolbars) should look exactly like the ones the active style draws, pointing the right way in both left-to-right and right-to-left layouts. They should also not be fetched up front: the picture is wanted only when a button is actually drawn, so the work is not paid at startup for arrows that may never show. Every other standard picture must keep coming straight from the style, unchanged.

The plan is a proxy style, DeferredIconStyle, built from a style name such as "Fusion". It intercepts standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and hands back an icon whose pixmaps are asked of the underlying style only when something paints them. Everything else is forwarded untouched. Wrapping the style this way keeps the arrows the style's own. Drawing them ourselves would look wrong next to the rest of the style, and building them once up front is the eager cost we want to avoid.

The catch is direction. The horizontal arrow flips for right-to-left layouts, so the deferred icon has to keep the QStyleOption's direction, and probably any other option state the style reads, not just the pixmap enum. Otherwise an RTL window would get a left-to-right arrow. The deferred icon also has to report the same availableSizes as the real one. If it reports nothing, QIcon's size selection can behave differently and buttons may come out the wrong size. Separately, ImageStrip now takes compiled-in XPM data instead of a resource path it read as "XPM". That is a related clean-up in how pictures are loaded. How callers build their strips still needs a look so they pass the data.

The test should pin down the visible result, not the mechanism. It covers both extension pixmaps crossed with both directions. For each, it compares our proxy around Fusion against a freshly created Fusion from QStyleFactory. Neither icon may be null, the available sizes must match, and the rendered images must be identical at 16 and at 32. It also picks one unrelated picture, SP_ArrowLeft, and checks that it comes out the same as the plain style's, which proves the pass-through.